A local backup entry currently works out its repository folders on its own. For the executions folder, it either asks for it every time or gets a bare path passed in. A repository can therefore be built only against the default location. Each entry, and each repository, should be tied to an explicit set of repository folders. This lets tests, fuzzing and other callers point at staged or alternate locations.

Today TQvLocalBackup has two constructors. One takes only the definition file and the parsed TQvBackup, and the executions folder is looked up behind the scenes. The other takes the executions folder as a plain string. ExecFile calls the static GetBackupExecFile with just the ID, and its comment says it creates the executions folder when missing. TQvLocalBackupRepository is default-constructed, so the catalogue, the records and the exec files all hang off one implicit location. I want one constructor that takes a shared pointer to TQvRepositoryFolders and stores it in FFolders. ExecFile then passes *FFolders to GetBackupExecFile, and a Folders() accessor exposes the folders so that TQvLocalBackups and the repository can hand the same object on. I prefer a shared pointer over copying a string per entry, because a whole catalogue shares one folders object. It also carries the definitions and local CBA folders, not only the executions folder.

The catch is that every caller has to change. That includes the repository loader, TQvLocalBackups, the fuzzer and all the test fixtures. The interop tests here need to build their entries from the staged repository's folders. Tests should pin down that an entry's record and exec path come from the folders it was given. A non-file-name ID must still resolve inside the executions folder.